Gallery preview windows always lay out left-to-right, even when the selected language reads right-to-left. A view shown in Arabic or Hebrew therefore looks wrong and does not match what users of those languages will see. Each window should follow the reading direction of its language.

Right now Gallery::CreateViewWindow builds the window and dispatches on the window kind: ApplyMainView for the main window, ApplyMessageTexts for message boxes, and so on. Nothing along that path tells the window's PaintManager which direction to lay out, so everything renders left-to-right whatever the language. I want to call SetRightToLeft on the paint manager with LanguageTexts::ReadsRightToLeft(language), which I expect to exist or to be added alongside. I put the call in CreateViewWindow after the null check and before the switch, so every window kind gets the direction before its texts and layout are applied. That is better than adding it separately to each Apply function.

ApplyMainView takes a language and might be called again on an existing window when the language changes, so I also set the direction there, just before ApplyLanguage. That keeps a re-applied main view correct. Tests should check that a right-to-left language turns the flag on for both the main window and a message box, and that a left-to-right language leaves it off.